GL tests that draw offscreen each have to set up their own texture, framebuffer and viewport, and clean them up afterwards. Those that count primitives also hand-write the query begin, end and read. This repeats in every test and leaks GL objects when cleanup is forgotten. The test-support helpers should provide a scoped offscreen render target and an easy way to count the primitives a draw generates.

Right now the test-support code offers a GL context and drainGlErrors, but nothing for render targets. So each test probably builds its own texture and framebuffer with glTexImage2D and glFramebufferTexture2D, sets the viewport, and deletes both at the end. Some tests wrap draws in a GL_PRIMITIVES_GENERATED query. I'll add an RAII OffscreenTarget that owns a square colour texture attached as GL_COLOR_ATTACHMENT0. It takes size, internal format, format and type, so float and byte targets both work. It leaves the framebuffer bound and the viewport covering it. Its destructor rebinds framebuffer 0 before deleting both objects. Copying is deleted so the names can't be freed twice. A scoped object is better than a pair of setup and teardown functions because early returns and failed assertions still release everything.

For counting, primitivesGeneratedBy takes a std::function, brackets it with the query and reads GL_QUERY_RESULT, which blocks until the result is ready. The header then needs <functional>. I don't check framebuffer completeness, so a format the driver rejects would only show up through drainGlErrors or bad readback. Existing tests probably want migrating. A test should check that a trivial draw reports the expected primitive count and that no GL errors remain after the target is destroyed.